The fuzz target for the VRT-640 pages checks too little, and sometimes the wrong thing, about places the 8-place model never shows. A loaded file can put any module id into places 9 to 16. The user cannot reach those places, so nothing is marked. The save keeps the id. When the id does not fit the carrier's byte, the write must be refused with one box and nothing sent. The target should expect exactly that. It should also check that every place's module id a write sends matches what the page's saved file holds, hidden places included.

Today `written` decides whether a write should be refused from one thing only: whether `markedRows()` is non-empty. If rows are marked it expects the refusal and returns nothing. Otherwise it requires `DevOperOk`, exactly one write, and an image of `vrt640ImageSize` bytes. When that refusal comes, `roundTrips` requires the save to be refused too, so `saved(dev)` must be empty. That pairing holds for marked rows. It misses the places beyond `dev->places()`. On the 8-place model those places are filled only from a file or a carrier, and the user never sees them.

A file can give such a hidden place a Barrier value that a byte cannot store: negative, above 255, or not whole. The place is not marked, because the user could not fix it anyway. The promise now is that the write is refused with one box and sends nothing, while the save keeps the value as it came. The current oracle calls that write a failure because no row is marked. If the refusal were counted as expected, it would then demand an empty save, which is also wrong. The header comment has to state the new promise so that both halves are written down.

I want the oracle to tell these cases apart without reaching into the page's internals, so I take the saved text as the reference. I walk it line by line and track the current `[Slot M<n>]` section, accepting n from 1 up to `vrt640MaxPlaces`. Inside that section I read the value after `Barrier =`. Any other section header resets the place to none. A place without a parsable value stays NaN, which means "no claim". A value is storable when it is whole and lies from 0 to 255. If any place from `dev->places()` upward holds a non-NaN value that is not storable, the write must be refused. When rows are marked I skip the parsing entirely, because the save is refused then and there is no text to read.

The same parsed ids give a second, stronger check on a successful write. For every place that has a value, the byte at `vrt640ModuleBase + p` in the sent image must equal it. This covers visible and hidden places alike. It catches a page that silently drops or rewrites a hidden id. One example is the erased 0xFF byte that a carrier which never wrote places 9 to 16 holds, which the page should keep and write back. The comparison is done as a double against the unsigned byte, so a mismatch in either value or range shows up.

In `roundTrips`, a refused write no longer implies an empty save. If the save produced text, that text must load back to the same text through `pages.checkLoadsBack(model, text, false)`. If it produced nothing, that was the marked-row case, which `fuzzSaved` already checks. The target now needs `QVector` and `QList` along with `<cmath>` for `std::nan`, `std::isnan` and `std::trunc`.

The fuzzer should hold to these points: a hidden unstorable id gives exactly one box and no write, and its file still round-trips. Every write that goes out carries each saved module id byte for byte. The dialog counter is restored around the write, as it was before, so the one-box count stays local to `fuzzWrite`.